The shared helper that builds the support windows' text box and Close button, and the struct it returns, use "Parts" naming. I want these renamed to "Pieces" wording across every support window, with no visible change to any window.

Today TTechForm::Build calls AddSupportWindowParts with "TechMemo", kButtonLeft and closeClick. It keeps the returned Memo and CloseButton, sets the memo's text and passes the same struct to FitSupportWindow. Then it centres the button at (ClientWidth() - kSupportButtonWidth) / 2. TPCIForm::Build follows the same pattern, so the struct name, the builder's name and the FitSupportWindow parameter type are all shared. The rename has to reach the header declarations, the implementation and both callers together, or the build breaks.

I could leave a type alias or a forwarding function under the old name so callers move gradually. That would keep two names for one thing, and with only these callers a clean rename is simpler. I'll rename the local variables too, from parts to pieces, so the wording is consistent. The change should alter no behaviour: same bounds, anchors, tab order and centring. Any test should confirm that the windows still come out with identical layout. I still need to search the project for other users of the old names.